When the minute timer's lifting of expired client bans fails partway, for example because one client's update is rejected, the bans already lifted in that run stay pending in an open transaction. Those client rows stay locked against the operator's next edit, and the half-done work is probably committed on the next minute's attempt. The failure also pops up a message box every minute for as long as it lasts. A failed run should leave no trace, with every ban still in place and no rows held. A lasting failure should be reported once, and reported again only after the bans have been lifted successfully in between.

Right now `TDANI::ReleaseExpiredBans` first calls `commitIfActive` on `TRANZ_GPRS_TIMER`. It then opens `GPRS_TABL_TIMER` on clients whose `TABLE_KLIENT_BAN` is '+' and whose `TABLE_KLIENT_DATBAN` is today or earlier. It collects the numbers whose day plus time of day (midnight when the time is missing) has passed, updates each one through `GPRS_TABL_TIMER_DOD`, and commits. Nothing guards the middle of this. If the third update throws an `fb::Error`, the first two are already written inside the transaction, and the exception goes straight out to `ServerControl::Timer1Timer`.

That causes two problems. First, the transaction stays active with those earlier updates uncommitted, so their rows stay locked and an operator editing those clients waits or conflicts. Second, because the method starts with `commitIfActive`, the next minute's call would probably commit that half, so a run that was meant to be one unit lands in pieces. Meanwhile the caller catches the error and calls `prompt.message` with the raw text every minute, so a stuck trigger or constraint produces a box each minute.

In this method I'll wrap everything from the initial commit through the final commit in a try. On `fb::Error` it rolls back `TRANZ_GPRS_TIMER` and rethrows. The rollback itself can fail if the connection or transaction is already gone. In that case the changes are gone too, so I swallow that second error and rethrow the original, which is the one worth reporting. I want all or nothing rather than committing row by row. Per-row commits would leave a partial lift that the grid refresh at the end never reflects, because the throw skips the `openGrid` tail. One rollback keeps the table as it was before the run. `lifted` moves above the try so the code after it still sees it on success.

I'll keep reporting in the caller rather than swallowing the error here, because the database layer shouldn't decide how the UI nags. In `ServerControl` I'll move the locked call into its own private method with a flag member. A success clears the flag. The first failure sets it (`std::exchange` gives me the old value) and shows a message that explains attempts repeat every minute and that later failures stay silent until the bans come off. Newlines in the database text get flattened to spaces for the box. The header needs the declaration and the member, and the source needs `<utility>`.

Edge cases: an empty result just commits as before. A failure while opening the query also rolls back, which is harmless. If lifting works for a minute and then fails again, that counts as a new failure and is told again, because the success in between cleared the flag.

The test should insert three expired bans and add a trigger that raises an exception when client 3 is updated. After three minutes of timer ticks, exactly one message should have been shown and all three bans should still be '+'. An ordinary update of clients 1 and 2 should go through immediately and affect two rows. After dropping the trigger, one more minute should clear every ban. A fresh stuck client 4 should then produce a second message.